The hint window polls the pointer position every tick, 100 ms, for as long as the owner window exists. Each poll is a round trip to the display server, even when nothing has moved. That is wasteful for an idle application and adds needless traffic on remote or slow displays. The hints should behave exactly as before: they show after the pointer rests over an area, hide on a move, hide when the pointer leaves the window, and hide when another window or a modal box is in front. The server should only be asked where the pointer is when the answer is not already known.

Today OnTimer takes the cursor from m_env.cursor when a test injects one, and otherwise calls QCursor::pos() on every tick. The result is compared with m_lastPoint relative to the owner's frame. A change, or an inactive owner, restarts the rest timer and hides the hint. The hint logic itself is fine. The cost is the unconditional QCursor::pos(), which on X11 and similar platforms goes to the server each time.

The owner's native window already receives every mouse move over it, plus Enter and Leave. So I can install an application-wide event filter, qApp->installEventFilter(this), and record the global position from MouseMove and Enter events whose target is m_owner->windowHandle(). I filter on the QWindow rather than the widget because child widgets would otherwise each need watching, and the window sees everything for the whole top level. The result goes into a new member, m_seenCursor. On Leave I store a sentinel, kOutside, a point far from any area. CursorPos() turns it into the frame's top-left plus the offset, so the relative point stays far off and no hint is found. An Enter or MouseMove that is somehow not a single-point event clears the cache instead of guessing. I considered enabling mouse tracking on the owner and caching from widget events, but the QWindow route needs no change to the owner.

The cached value can go stale whenever the window stops getting moves. That happens at startup, and while a modal dialog, a popup or another application is active. So on any tick where active is false I reset m_seenCursor, and the next tick asks the server again. When CursorPos() does ask and the answer lies outside an exposed window's geometry, it sets kOutside right away, because the later Enter will correct it. That keeps polling from continuing while the pointer sits elsewhere on the desktop. The injected m_env.cursor still wins, so the existing tests keep their control. OnTimer now checks m_owner before calling CursorPos(), because the sentinel path dereferences it.

The header needs the eventFilter override, the private CursorPos(), and the optional member. The source gains includes for QMouseEvent and QWindow.

A test should run without an injected cursor. It moves the mouse with QTest::mouseMove on the owner's window and checks that a rest shows the right entry's text. A move to another entry should hide the hint, and after a rest show the second one. A Leave event sent to the window should hide the hint and keep it hidden across many ticks. Moving back over the first area should show its hint again. It still injects ownerActive, time and screen, so the test is deterministic.